In the PulseAudio capture helper, the local holding the stream's sample format (signed 16-bit little-endian, 44100 Hz, 2 channels) is named `spec`. That name is vague next to the other setup variables. Rename it so it reads as the capture format, with no change in behaviour.

Right now main builds a const pa_sample_spec named spec with PA_SAMPLE_S16LE, 44100 and 2. It passes &spec to pa_simple_new, along with the buffer attributes that use a fragsize of 441 * 4. The name spec only echoes the type, and it sits awkwardly beside attr and error. Calling it format says what it actually describes, which is the audio format of the capture stream. I'd rather do a plain rename than wrap the values in a helper or a named constant, because the struct is used exactly once and the literal values are clearer where they are.

The only other place that has to change is the pa_simple_new call, which takes the address. Nothing else in main seems to use the name, though I should grep the rest of the file to be sure. Behaviour does not change, so no new test is needed. A capture run should still open the stream and give the same stereo 16-bit 44.1 kHz data as before.